The print dialog's title just says "Print", so with several documents open you can't tell which one a dialog belongs to. Also, printing to a file suggests a name like "report.pdf" in the home folder, which is easily mistaken for the document itself and may overwrite it. The title should name the document, and the suggested file name should be clearly distinct from it.

In the constructor, PrintDialog sets a fixed window title of tr("Print"), and nothing in it refers to document.name. I'll change it to tr("Print \u201c%1\u201d").arg(document.name). That keeps one translatable string with a placeholder, so translators can reorder the text. The curly quotes set the name off from the word. The warning box built in confirmer_ keeps its plain "Print" title.

In print(), when the destination is a file and outputPath is empty, the suggestion is the home path plus the document's completeBaseName (or "output" if that is empty) plus .pdf or .ps. For a PDF source, that reproduces the document's own file name. I'll insert "-print" before the suffix, so it reads report-print.pdf or output-print.ps. I'll also add a short comment saying the suggestion must never be the document itself. I prefer a fixed suffix over timestamps or numbering because it is predictable and easy to test. The test stub for fileChooser_ should check that the suggestion ends with "/report-print.pdf". Including the slash makes sure the whole base name is pinned down, not just its tail.